The UDP link to LED boards needs four things it does not reliably guarantee or test today. When several boards share one local port and a board answers twice before its transfer reads, the answers must come out in the order they arrived. A port held on "::" by another program's dual-stack socket must be refused with the same "already in use by another program" message as one held on 0.0.0.0. A single board and a fleet board must accept and reject the same addresses with identical texts, and a fleet board must reach an IPv6 board. If the shared receiver fails, waiting boards must get its error at once instead of timing out.

Once boards share a local port, a SharedUdpSockets owns one socket with a receiving thread. That thread sorts datagrams by the sender's address into each SharedUdpTransport's mailbox. The existing test covers sorting by sender and dropping strangers' datagrams. It says nothing about order within one board's mailbox. That order matters: a late echo followed by the next one must be read oldest first, or every later echo is matched to the wrong frame. I want a test where one board sends "a", "b", "c" and a second board then sends "z". The socket delivers in arrival order, so once toOther has seen "z", all three of the first board's answers are waiting. Reading three times from toBoard must give "abc". Using the other board's answer as the signal avoids a sleep.

The port check is the second gap. The link already refuses a port held on 0.0.0.0 by another program. But a socket bound to "::" with IPV6_V6ONLY off also takes IPv4 traffic on that port. The refusal has to treat it the same way, and it probably does not yet. To test this I open a raw AF_INET6 socket, turn V6ONLY off, bind to in6addr_any on port 0 and read back the port it got. Then UdpTransport::setLocalPort on that port must fail with exactly "UDP 端口 %1 已被另一个程序占用，请先关闭它". Only Linux tells who holds a port, so the test skips elsewhere. It also skips where IPv6 sockets cannot be created or bound, since that is a machine limit, not a failure.

Third, the two transports must behave the same, or a board moved into a fleet would suddenly accept or reject a different address. I want one loop over a set of awkward addresses: zero-padded octets, surrounding spaces, "::1", a three-part "192.168.1", a host name, an empty string, and five octets. For each, it calls setRemote, setLocalPort and, unless that is refused, send through the DatagramLink interface on both transports and compares either the refusal text or "sent". I am not fixing in the test which addresses are valid, only that the two agree, so the rules can live in one place.

The IPv6 part matters because the shared socket is asked for by protocol; socketFor takes an IPv4Protocol argument in the receiver test. A fleet board on "::1" must therefore get its own IPv6 socket and its echo must come back. The test skips if the machine cannot bind the IPv6 loopback.

The receiver error is the subtlest case. If the receiving thread ends on a read error, waiting boards today probably just run out their timeout, which looks like a silent board. The thread should record its error and wake every waiter. To force a real read failure I dup2 /dev/null over the shared socket's descriptor, reached through socketFor and descriptor(), then have the board send a datagram. The next read then fails with ENOTSOCK. The wait is given 10 000 ms so that a timeout cannot pass for success: waitForData must return a failure with waiting false, code 5, and the text qt_error_string(ENOTSOCK).

Beyond the tests, the transport itself needs a FIFO mailbox per board, dual-stack awareness in the port-owner lookup, a single shared address parser, and error propagation from the receiver thread. The test file needs QScopeGuard to close the raw socket on every exit path. It also needs the POSIX socket headers, which I include only on Linux.